When the message loop is ended from outside and a window is still open, shutdown clears the window table while that window still exists. The window depends on its table entry, so it should be torn down first, without sending a closing event.

Right now RunShutdownCleanUp sets state.ending and then simply calls state.window_table.clear(). Usually every window is already closed by this point. But if the loop is ended from outside, some entries can still have a live_window. That window was built from its entry's definition, so clearing the table removes the definition while the window still exists. Any message it handles during teardown could then reach a definition that is gone. The fix is to walk the table first and destroy each live window, and only then clear the table.

I use DestroyWindow rather than closing the window, because closing would raise the window's closing event and could run user routines in the middle of shutdown. Setting ending beforehand already marks the process as shutting down. I check for a null live_window and also use IsWindow, since a handle may already be stale. The clean-up routine still runs after this, at most once. A test should end the session with a window open and check that no closing event fires, that the window is gone and that the clean-up routine runs exactly once.